Compressed and decompressed outputs should keep their input's permission bits and access and modification times, the way gzip does. An output should never be more open than its input. Right now every output gets default permissions and the time it was written, so a private file can come out world-readable and tools that go by timestamps lose track of it. The container writer also needs a way to refuse to overwrite an existing file.

Today ContainerReader opens its file itself: it calls open and fstat, checks S_ISREG, and then calls fdopen. Any failure, a directory included, is reported as kCannotOpenInputText. The struct stat it collects is used only for the file-type check and the size and is then dropped. ContainerWriter builds its OutputFile from the path alone, so nothing about the source can reach the output. I want the reader to keep the stat it already took from the opened descriptor and expose it through status(). Callers can then turn it into the output's SourceAttributes. Doing a fresh stat on the path later would work too, but it could describe a different file than the one actually read. Using the opened file's own stat avoids that.

ContainerWriter gets an optional OutputOptions parameter that it passes on to OutputFile. Existing callers keep the defaults: replace existing files, and no source attributes. The open-and-check logic moves into openRegularFile in input_file.h, which is shared with the image inputs. That changes the message for a directory to kNotRegularFileText, so the header comment on the constructor has to name both errors, and the image-input test expects kNotRegularFileText for the folder case. The fd should be released only after fdopen succeeds. The driver code that passes status() on still needs a look. A test should check that an output takes a restrictive mode and the times from its input.